The speed button should respond to its caption's accelerator the way the framework's other buttons do. The matching key, in either case, clicks it and reports the key as handled. Other keys, or any key while the button is disabled, are left alone. OnDblClick should fire only while a grouped button is down. These rules are not pinned down today, so they could break without anyone noticing.

I want a test that fixes two behaviours of the speed button, and I still need to check that the button's message handling meets it. With the caption "&Go", CM_DIALOGCHAR carrying a lowercase 'g' has to match the uppercase accelerator. It must fire OnClick once and return 1. An unrelated character like 'x' returns 0 and must not click. After SetEnabled(false), even the right key must return 0, so the enabled check has to come before the accelerator match. Otherwise a disabled button would swallow the key. I count clicks through OnClick rather than inspecting state, because the handler is what users depend on.

For double-clicks, the convention is that a double-click on a button that is up acts as an ordinary press. OnDblClick is kept for a grouped button that is already down. So I send WM_LBUTTONDBLCLK at (5,5) with no group and then WM_LBUTTONUP to finish that press cleanly, and I expect no double-click. Then I set SetGroupIndex(1) and SetDown(true), double-click again, and expect exactly one. I put this in its own anonymous namespace at the end so the existing tests stay as they are.